The core test file has grown uneven. The hint box shown by "Aiuto" has its own test with a private word list, made by overwriting the first shared word. That test overlaps the typing-check table it belongs beside. The too-many-rows and bracket-line save rules are checked inside a word-list parsing test instead of the table of save problems. Collect compares its answers differently from the other columns, and several row names wrap across lines for no reason. The cases should be gathered where a reader looks for them, using the shared words, with nothing lost.

Today `helpMask` copies `Words`, replaces the first row with "what" / "che cosa ?", and asks three questions. It types a text, presses help and compares `helpBoxText`. Then it reloads and checks that the next question does not start with a box open. `answerCheck` already builds a `Drilling`, asks a word and feeds typed changes. The help case is really the same scenario with one more step at the end. Two tables also diverge on the shared words, which makes indexes hard to follow. I would rather extend `answerCheck` with a column for the expected hint text than keep a parallel test.

To do that, the "che cosa ?" word has to be in the shared list. Overwriting index 0 would break every `answerCheck` row that relies on "casa" at 0. So I append { "what", "che cosa ?" } as index 8. Any other test that counts `Words` or draws over its whole length probably needs a look, though the rows I can see pick words by index. The three help rows move over with their indexes adjusted. "cax" on word 4 should show "cam######". "ch" on word 8 should show "ch# #### ?", keeping the blank and the question mark. The existing "longer than the answer" row changes from "lucee" to "lucexx" so it also carries the help case, expecting "luce". That input is still wrong, so red and 5 beeps stay. "ch" is a correct start of "che cosa ?", so that row expects no red and 0 beeps. An empty expected text means help is not pressed. Rows that do not care stay as they are, with an empty help text added.

The reload check from `helpMask` moves to the end of `answerCheck` and runs for every row, including answered ones. After `load()`, typing the new answer must not report a change that leaves a box open. That covers more states than before. If some answered row behaves differently, I want the table to tell me.

The save-limit checks currently hang off a parsing test that builds its text from a real table and chops it. That setup is about parsing, not about `checkBeforeSave`. The save-problem table already carries a kind and a line number. I build a text of `WordTable::MaxRows` lines of "1    x". One extra "2   y" line must give `TooManyRows` at line MaxRows + 1. An extra "1   bad (" line must give `None` and line 0: the bracket rule leaves that line out, so it is no row and cannot push past the limit. The parse test then keeps only its parsing assertions.

In `collect`, `accepted` is fetched and compared by hand while `key` and `synonyms` use `QTEST`. Switching it to `QTEST` makes the three columns uniform and drops a local. I also shorten a few row names so each row fits on one line, such as "20 at most", "(to) go prompt", "empty lines go, lone LF kept" and "random: drawn positions". The data in those rows stays the same.

What the tests must pin down stays the same: the exact hint strings, including blanks and "?" kept as typed and letters after the first wrong one masked. There must be no box after a reload. The row limit must be reported on the first extra line, and a bracket-excluded line must not count toward it.